When a project's thumbnail is checked, a symbolic link standing under the cached thumbnail's name passes as the thumbnail file, because the check follows links. The program's own cache files in a project folder should count only when they are real files. A link put under such a name should be treated as a missing thumbnail and cause it to be rebuilt. The same rule should hold wherever these cache files are read.

Today OrxProject's addThumbnail calls a file-local isRegularFile helper. It uses stat, which follows symbolic links. If the thumbnail name resolves to a link that points at some regular file, the code accepts it and either loads it later or uses it now. The image registry has its own copy of the same stat-based helper for opening developed files. The shared cache-file code already uses lstat in hasCacheFile. So the program disagrees with itself about what counts as a cache file.

I'll move the lstat check into the cache-files module as isRegularCacheFile and have hasCacheFile use it. Both local helpers go, and OrxProject loses its sys/stat include. In addThumbnail, a link or a missing file both set remake. The registry's metadata check and the writes of prepared images should also stop following links, so I'll look at those paths too.

A test should place a symlink to a valid image under a thumbnail name and expect remake rather than a load. A dangling link and an ordinary regular file should still behave as they did.